Backing off slow status polls is too jumpy and says too little. Today one slow poll (over 100 ms) is enough to put a light source on reduced polling. The log mentions the back-off only once and never says when full-rate polling returns. Each backed-off controller window also polls on its own.

Wanted: a light source backs off only after three slow polls in a row. The log reports every change of rate, both the slowdown and the return to full rate. All controller windows' polls are scheduled together in turns behind one program-wide gate, so that slow light sources together still hold the GUI thread at most a tenth of the time.

Right now each TfLumivexCtrl handles back-off for itself. After every poll, PollTook(ms) compares the time taken with kSlowPollMs and sets PollsBackedOff on the first slow poll. It tracks AtSpeedSinceMs so that polls at speed for kAtSpeedForMs bring the full rate back. It logs once, guarded by BackOffLogged. The windows share only a gate timestamp, and each backed-off poll pushes it out by (kPollShare - 1) times what it took. So a single stray slow reply throttles a device. Once BackOffLogged is set, the log never mentions a recovery or a second back-off. And every window still runs its own poll, alone, when its timer fires and the gate lets it.

I want the policy out of the window and in one scheduler that all windows report to. It decides whether a due window polls alone, joins a turn of several windows, waits for the gate, or does nothing. That scheduler lives in a status_polls.h with its own TPollTurns type. A runner in the implementation file then polls a turn's devices side by side, feeds each result back as a rate change, and reports how long the GUI thread was held. The window keeps only its part of the work. MayPoll says whether the busy bits, the program's end and a present device allow a poll. PollDone refreshes the channel windows when a status was read and logs a rate change. PollStartedMs records when its last poll began. PollGateMs and PollsBackedOffNow stay as accessors, but now read the shared scheduler, so PollsBackedOffNow moves out of line. The three constants and the per-window fields leave this header, and its own comments on the rules go with them.

There are edge cases. A window can be torn down during a turn, so the runner must skip anything it no longer knows about or that reports TornDown. A timer tick that arrives while a turn is running must not start another one. A poll that was never sent should not count as slow or fast. Teardown probably has to tell the scheduler to forget the window, and whatever used PollTook or the old fields needs a look.

Tests should pin down several things. Three slow polls in a row back a source off, while one slow poll in three keeps it backed off. The back-off line and the new line announcing full rate after 2 s within 100 ms each appear exactly once per change. The one gate still keeps slow sources to a tenth of the time. A test helper that connects a source and waits for its first poll would help keep these tests short.